The poller and the parameter read/write tasks each decide on their own whether a controller is a TQ100 or a TQ102/TQ402. They must always agree, because the answer sets both the coil count and the parameter sheet. The family check should have one definition.

Today Probe reads register 56 with function 3 and BaseTimeout. An exception answer or a non-zero value means 10 status coils, and otherwise it uses kMaxStatusCoils. TransferRun::DetectFamily repeats the same read through reg::kFamily and the same test, then sends kCmdFamilyTQ100 or kCmdFamilyTQ102_TQ402. Two copies with two register constants can drift apart. I want a shared DetectFamily(master, address, timeout) that returns a ModelFamily. Each caller then only compares the result with TQ100. The kFamilyRegister constant in the polling header goes away.

The shared function has to let tErrorCom escape rather than swallow it. That way Probe still falls back to 11 coils when nothing answers, and the transfer still fails with IDS_TASK_NO_ANSWER. To avoid a name clash, I rename the TransferRun method to SwitchToFamily.

A test should check three cases. A zero value must give 11 coils and the TQ100 sheet. A non-zero value or an exception must give 10 coils and the TQ102/TQ402 sheet. Silence must keep each caller's error path.